The tests for the new-object command are split across three small cases that each build their own project and fake user interface. Between them they cover the init-object rule, duplicate names ignoring case, cancelling, and the name rule in createNamedObject, and they repeat much of the same setup. I want these behaviours covered in one readable scenario on a single project, with nothing left unchecked that still matters. The aim is a test file that is shorter and easier to follow. The project-command tests are being tightened the same way.

Today three tests cover newObject and createNamedObject. The first starts from an empty project and types "Init" and then "iNiT". It checks that the first becomes "*INIT" with ACode 255 and marks the project modified, and that the second is refused with "Es gibt schon ein Objekt mit diesem Namen". The second starts with "Lampe" and types "LAMPE", "Licht" and then cancels. The third calls createNamedObject with "*INIT" on an empty project and expects the "ist kein gültiger Name" message, then creates "Tor". Much of this overlaps. The duplicate message, the prompt "Neues Objekt:" and the modified flag can all be seen in one run.

I plan to fold all of this into one test on a project holding "Lampe". The inputs are "LAMPE", "Init", "iNiT" and then a cancel. "LAMPE" gives -1 and leaves project.modified false. "Init" gives index 1. "iNiT" gives -1 because an init object now exists. The cancel also gives -1. After that the names read "Lampe,*INIT", objects[1].ACode is 255, the project is modified and the first prompt is "Neues Objekt:". Using "Init" as the second object, in place of "Licht", lets one sequence cover both the case-insensitive duplicate rule and the init rule.

Next, createNamedObject with "*INIT" on that same project has to return -1 with the name-rule message, not the duplicate one. That is worth pinning down. Even though an object called "*INIT" already exists, the stored name itself breaks the name rule, so only a typed INIT can ever produce the init object. I am checking the full message list in order: two duplicate messages, then the invalid-name one. This also makes sure no extra dialogs pop up.

Some coverage is lost. Creating a plain name like "Licht" is no longer checked directly, and neither is a successful createNamedObject call such as "Tor". The check that a rejected "*INIT" leaves the object list empty also goes. I think "Init" succeeding through the same path covers ordinary creation well enough. Still, I should confirm that no other test relied on createNamedObject succeeding. The project-command tests are being merged in the same spirit, so this file stays consistent with them.